On SQLite, a write that runs in its own transaction clashes with a transaction the user has already begun on the same connection. When a commit fails, SQLite may have rolled back on its own, and the connection can be left thinking a transaction is still open. A failed commit can also lose the reason it failed once the cleanup runs. Every statement is also parsed again each time it runs, including the same lookups repeated with new values. Wanted: writes that nest inside a user's transaction, a clean state and the original error after a failed commit, and repeated statements that stay cheap.

Today Connection::Impl::run allocates a fresh Statement, binds the arguments and calls SQLExecDirect on every call. Recordset code such as selectRows and integers does the same thing by hand. So a query that runs again and again with different values is parsed by the driver every time. The Transaction class turns the driver's autocommit off with SQLSetConnectAttr and ends with SQLEndTran. Its destructor rolls back and turns autocommit back on. If commit fails, it returns the failure with began_ still true and leaves the rollback to the destructor.

On SQLite this is the weak spot. A driver transaction cannot nest inside a BEGIN that the user issued themselves. After a failed COMMIT, SQLite may already have rolled back, so the driver's idea of an open transaction no longer matches the database. For SQLite I'll have Transaction issue SAVEPOINT, RELEASE and ROLLBACK TO through run, and keep the driver committing each statement by itself. A savepoint nests inside the user's transaction, and if it is already gone, a failed ROLLBACK TO falls back to ROLLBACK, followed by RELEASE. Other databases keep the driver's transaction, but a failed commit should roll back at once rather than wait for the destructor. Because rollback now runs statements that may call fail(), it has to save link_.error and link_.cause first and restore them afterwards. That way the caller still sees why the commit failed. Everything funnels into a private rollback() that clears began_, so a second rollback from the destructor is harmless.

For the parsing cost, I'll keep prepared statements on the connection, keyed by their text with the most recently used last. I'll add a Run object that takes the cached statement, binds and executes it, and holds the bound arguments while the rows are read. Its destructor closes the cursor so the statement can be reused. A statement that changes no row returns SQL_NO_DATA, and Run::start treats that as having run. selectRows and integers switch to Run. selectRows should also stop treating a failed SQLFetch the same as running out of rows, and report it when it stops short of its limit without SQL_NO_DATA. Connection::close must clear the cache before disconnecting and freeing the handle. I still need to check how many entries the cache keeps and what happens if two Runs of the same text overlap, for example a read nested inside another read.

The old writeAt skipped the transaction on SQLite when the row number was known. That logic is being reworked around a new holdsAsRead, and it needs a look once the savepoint version is in place.

Tests should cover a write inside a user's own BEGIN on SQLite, where the outer transaction survives and still commits or rolls back as a whole. They should also check that a failed commit leaves no savepoint or transaction open and reports the original error. Repeating one query with different arguments must return the right rows each time. An UPDATE that matches nothing should succeed with zero or -1 rows changed. Closing a connection that still has cached statements should work cleanly.